When the listing and code file names resolve to one file, because one is a link to the other, the run overwrites it and loses either the listing or the program. It should refuse before writing anything and report it as the code file failing to be created. A failed run must also remove its partial outputs even when standard output or standard error is closed. Any notes about old files that cleanup had to leave in place should appear after the diagnostic. Line numbers must not wrap on very long sources.

Today `assemble` never returns. It ends by calling `fatal_error(a, RC_NORMAL_END)`, so even a clean run leaves through an `AsmStop` exception. `run_assembler` catches every stop the same way. It prints the report first. Only for a nonzero code does it print the diagnostic and then call `abandon_outputs`. After that it closes the source and builds the `AsmReport` inside the catch. The order is the problem. Console output comes before any file cleanup. If writing to a closed standard output or error goes wrong, the files a failed run must remove can stay behind.

I want a normal run to simply return from `assemble`. `run_assembler` will start with a stop of code 0 and `MSG_NORMAL_END`, and replace it only when an `AsmStop` is caught. With that in place, `fatal_error` can treat `RC_NORMAL_END` as a program fault and abort, so no check can quietly pass for a normal end. That change is the reason the final `fatal_error` call in `assemble` has to go.

Inside the catch, I first build the diagnostic as a string. `print_diagnostic` becomes `diagnostic_text`, which returns the text instead of writing it. This step has to come first because `current_line_text` reads the rest of the line, and `abandon_outputs` closes the source. Then I abandon the outputs. Only after that do I append whatever `take_notes` reports about old files the cleanup left in place. Once the catch is done, the source is closed and the report is printed. For a failure, the diagnostic is written to standard error. Both the normal and failing paths leave through the same five statements, and cleanup no longer depends on the console.

For the linked-names case, I check `same_output` on the `.lst` and `.com` names after the source is reopened and before either output is opened. I treat it as the code file, the one opened second, failing with `RC_CODE_CREATE`. I considered detecting the collision after opening, but truncation would already have destroyed the contents. The base `AsmIo` returns false, so other seams keep working unchanged, and only `FileIo` compares the real files. `abandon_outputs` currently checks the magic codes 1 and 4. I'll derive those from `REPORT_ROWS[RC_SOURCE_OPEN]` and `REPORT_ROWS[RC_CODE_CREATE]` instead. That makes the code-create refusal clearly skip `remove_stale` on `.com`, which matters here because that name is the listing too. I still need to confirm that `lst.abandon()` is harmless on a listing that was never opened.

Line numbers move to 64 bits. That covers `AsmState::line_number`, `AsmReport::line`, `decimal_text` and `print_decimal`, and the increment in `end_statement` becomes a plain increment instead of `wrap_add`. Any other caller that stores the line number in 32 bits probably needs checking.

Tests should pin down the following:
- A normal run reports code 0 with `MSG_NORMAL_END`.
- A `.lst` linked to `.com` gives the code-create error and leaves the shared file untouched.
- A failed run with standard error or output closed still removes its partial `.com`.
- Notes appear after the diagnostic.
- A line count past the 32-bit range prints and reports correctly.
- Calling `fatal_error` with the normal end aborts rather than throwing.